Sound files that the station plays as they are, such as the voice identification and the tune sound, can arrive at any sample rate and channel count. The card only plays 48 kHz mono. We need a way to bring such a file to 48 kHz mono before playing it, so a stereo or 44.1 kHz recording goes out at the right pitch and length. Bad rate or channel values should be reported, not played.

Today the resampling code here only serves the modem paths: fixed decimation down to 8 kHz, and interpolation by five with a low-pass filter and a 0.75 drive scale. Neither fits an arbitrary WAV file, since the ratio is fixed and the interpolator's scaling would change the recording's level. The player needs a general conversion. I am writing a standalone function that averages the channels into a float buffer and then resamples by linear interpolation. That is plain, but it is enough for voice and a tune tone, and it avoids carrying filter state across calls. It returns 0 when channels or rate are not positive, or when frames is negative. Otherwise it returns 1 and leaves the result in the out vector, which it clears first.

Edge cases matter here. A file already at 48 kHz is copied through to_pcm16 with no interpolation. An empty file returns success with empty output. I compute the position with integer arithmetic on j*rate, using a whole part and a remainder over 48000, so long files don't drift. The last sample has no right neighbour, so it holds its value. The int32 channel sum can't overflow for sane channel counts. The header needs a vector include. Tests should cover stereo averaging, an identity copy at 48 kHz, output length for 24 kHz and 44.1 kHz input, and rejection of zero channels or rate.